Exported chart images should use a horizontal scale that fits the chart's length. Short charts should stay readable, and long ones, up to a full day, should not become absurdly wide images. Today the export scale does not adapt to the length of the chart.

A `ChartLayout` is built from a `ChartModel` and a pixels-per-second value, and its `Size()` follows from that scale. Export probably reuses whatever scale it is handed, so a day-long axis becomes a huge image while a short one is fine. I want one rule on `ChartLayout`, taking the chart, that export calls. The rule should keep a generous 14 px/s for short charts (20 s and 90 s). It should fall to coarser steps as `AxisEnd` grows: 3 px/s at 600 s and 2 px/s at 3600 s. For very long charts it should cap the plotted width at about 16000 px, so 86400 s gives 16000/86400. I prefer this to a plain width cap. A cap alone would stretch short charts to the full width, and a single fixed scale cannot serve both ends.

The export code path still needs a look so that it actually uses this scale rather than the on-screen one. The test should pin the exact scale for each length with `EXPECT_DOUBLE_EQ`. It should also check that the total width stays within 16000 plus a 200 px allowance, which probably covers the row labels and margins.